When a channel part is only partly under a submerged deck, the run weights its pressure flow by the share of flow the deck and bridge grids put under it. That weight comes from the low chord the grids give at the downstream water level. Today it is applied no matter what low chord the engineer typed. The typed chord may have been entered by hand, handed over at a different water level, or handed over before the grids were edited. In those cases the weight does not belong to that chord, and the run understates pressure-flow scour. The weight should apply only where the typed chord is the grids' chord. Otherwise pressure flow should be taken in full, on the safe side. The downstream and upstream faces should be judged separately, and the report should say which was done.

Right now weighPartlyCoveredParts calls submergedDeckCover at the downstream WSEL. It copies cover.PressureWeight straight into r.PressureWeight, and that one number scales both the separation thickness t and the low chord submergence. Nothing checks the weight against the chords in d.LowChordDown and d.LowChordUp. The weight is only meaningful for the grid chord it was derived from, so any other typed chord gets a reduction it has not earned.

I'll keep the grids' weight in its own field, DeckGridWeight, and give each face its own weight. The downstream chord governs submergence and becomes PressureWeight. The upstream chord governs t and becomes SeparationWeight. A face takes the grid weight only if isGridsLowChord says its typed chord matches the grids' LowChord for that part. The match tolerance is half a unit of the last decimal the dialog writes, converted to feet, plus a small allowance for metric conversion. Otherwise the face's weight stays 1, and TypedChordDiffersDown or TypedChordDiffersUp is set, but only when a chord was actually typed. Parts whose grid weight is not below 1 skip all of this, and their flags are reset every run. I'm not comparing against the upstream-level cover to decide the weights, because the weight itself is found at the downstream level.

There is one more case on the upstream side. The upstream water may put the middle of the part's water under the chord even though the downstream water does not. I compute a second cover at UpstreamWSEL. Where t is weighted and that cover is full with its chord below the upstream water, I record the chord as MidChordUp. That chord floors t elsewhere, which probably still needs wiring where t is computed. The report writer needs per-face wording. The tests should pin down these cases:
- a handed-over chord, and one within rounding, keeps the weight;
- a chord one rounding step off, or typed by hand, loses it;
- a chord handed over at another level loses it;
- one face typed by hand loses the weight on that face only;
- all of this for bridge and culvert, in both unit systems.